Every screen that reads a yearly archive (the unpaid lists, the deadline and protocol exports, the protocol summary, the searches) keeps its own copy of the archive path and its own setter. Some offer a getter and some do not. These screens should share one consistent way to be pointed at an archive and to report it.

Today UnpaidListScreen has its own setArchivePath and stores the path in m_path. TfrmExpScadenzario stores it in m_archive. TfrmRiepProtocollo, TfrmTrovaProtocollo and TfrmTrovaMovimenti each keep an m_archive with an out-of-line or inline setter. Only some of them expose archivePath(). The code that uses the path mixes direct member access with the getter. I'll move the path into a small shared mixin, YearlyArchive, in ui/common/yearlyarchive.h, which provides setArchivePath and archivePath. Each screen inherits it alongside GridScreen or SearchScreen.

I'm choosing a mixin and not a base between GridScreen and QWidget because the search screens and the grid screens have different bases. The mixin must not be a QObject, so that multiple inheritance with Q_OBJECT stays valid. Every body that used m_archive or m_path has to call archivePath() instead, including the unpaid list's prepare(), which needs a look. Callers that set the path should still compile unchanged. In the search screens, runSearch and findEntry move at the same time to lists::ListedLines and a listedAt position. A test should set a path through the shared setter and check that each screen reads that archive.